Now that published H.264 files leave the AAC encoder's priming in place instead of hiding it with an edit list, their sound track runs longer than the sound that was sent. Reading the file back should accept that lead, and not report a length mismatch.

In read_back_video the expected audio end is worked out as sent.samples divided by synth::sample_rate. It is then compared with the stream's end_seconds within a tolerance, either exact_audio_seconds or loose_audio_seconds depending on sent.exact_audio. The published-file mode now writes no edit lists, so the AAC priming of 1024 samples plays before the sound. For those files the audio stream ends later than the samples alone predict, by aac_priming_seconds at the output rate. That is about 21 ms at 48 kHz. With an exact tolerance this would fail.

I prefer to add the lead rather than loosen the tolerance, because loosening it would hide real drift. SentVideo now carries lead_seconds, which defaults to 0, so other containers keep the same expected value. The lead is in seconds, so it stays right when --audio-rate resamples the sound. Whoever fills SentVideo probably copies it from EncoderCommand's audio_lead_seconds, and that still needs checking. A test should cover a non-default audio rate with an exact-length file.